The XMODEM receiver has gaps around the file it writes to and around the end of a transfer. A failed receive must leave the target exactly as it was, and must not delete a user's own file just because its name looks like one of our temporaries. A leftover temporary from a killed run may be cleared, though. Receiving through a symlink must keep the link and the target's permissions. A file in a folder that takes no new files must still be overwritten in place. An EOT whose wait was cut short must not count as success. A file reaching 2 GiB must fail cleanly instead of overflowing the byte count.

In the receiver, EotConfirmed reads one byte with a short timeout and accepts the EOT when the result is negative or another EOT. Any negative counts as confirmation: plain silence, and also a wait that the wait hook cut short because the user is leaving. So a user who quits just as the EOT arrives can get a completed transfer, even though nothing confirmed that the EOT was real rather than a block whose header the line lost. I will narrow the check to PORT_RX_EMPTY or EOT, so only genuine silence confirms. The receive then falls into the stopped path, and the sender should see the cancel sequence.

The byte count is a 32-bit bytesDone. When RunReceiver stores a data block it never checks whether adding blockLength would pass INT32_MAX. The sender already refuses files of 2 GiB or more at open, with the line "File too large: 2 GiB or more". The receiver should log the same line and fail with XFER_FILE_IO before storing the block that would cross the limit. I will write the check as `bytesDone > INT32_MAX - blockLength`, so the subtraction cannot overflow. Failing through FailStep should send the cancel sequence like other I/O failures do.

The rest of the work is about the file on disk, and the code that writes the receive probably needs a look. The existing test already required that a failed receive leave keep.bin untouched, with exactly one entry in the folder. Two stray files sharpen it. "keep.bin.quon-part" is a name a user could own, and it must survive with its content. "keep.bin.quon-part-0123abcd" stands for the temporary of a killed run, and the directory count of 2 after the failed receive means it should be gone. After a good receive the count stays at 2. So cleanup has to match only names we actually generate, not anything that shares the prefix.

Replacing the target by renaming a temporary over it has two side effects. It swaps a symlink for a regular file, and the new file gets default permissions. When the target is a link, I want the write to land on the file the link points to. The link should remain a link, the real file should keep mode 0640, and nothing extra should be left in the real file's folder. When the folder is read-only (0555) but the file itself is writable (0666), no temporary can be created there. In that case the receive should fall back to writing the existing file in place instead of failing. That case only holds for an unprivileged process, because root ignores the folder mode, so the test runs the receive through host::testing::RunUnprivileged. It restores the folder to 0755 afterwards so cleanup works. Both of these tests are POSIX-only and sit behind `#ifndef _WIN32`.

The EOT test needs a peer step that returns -1 once the sender has received two replies, so every later wait fails. It also needs a progress hook that sets XFER_STOPPED, matching what the new OnReceiveProgress does in the host. The test should pin the result as XFER_STOPPED and check that the sender's received bytes end in kCancelSequence.

For 2 GiB, I will send a 300-byte file and, in the progress hook, push bytesDone to INT32_MAX - 100 once it reaches 128. The test then expects XFER_FILE_IO, exactly one "File too large: 2 GiB or more" log line, and a trailing cancel sequence. That avoids writing a real 2 GiB file.